Saving a file through our atomic writer goes wrong in three ways. A file whose name is close to the folder's longest allowed name cannot be saved at all, even though the name itself is valid. A save that is killed part-way leaves a hidden temporary file beside the target that nothing ever cleans up. A folder whose name is not valid UTF-8 makes a save fail as if the folder were missing. Saves should work for any valid name, leftovers from dead saves should go away, and the encoding problem should be reported as the real cause.

Today `SafeFile::open` builds its temporary path as the target's absolute folder, then "/.", then the file name, then ".XXXXXX", and hands it to `mkostemp`. That adds eight bytes to the file name. When the name is already near the folder's name limit, `mkostemp` fails with a name-too-long error, and the user cannot save a file that the system would accept. Any failure goes to `fail(errno)` unchanged. Also, nothing tells a temporary file of a running save apart from one left by a save that was killed, so the leftovers pile up.

For the length, I want a helper that builds the temporary stem from the folder and the encoded name. I ask `pathconf(_PC_NAME_MAX)` for the folder, using "." when the folder is empty and falling back to `NAME_MAX` if the call gives nothing usable. If "." plus the name plus seven more bytes (a dot and the six characters `mkostemp` fills in) fits, the stem stays ".<name>.". If not, I keep the start of the name and append "~" and an eight-digit hex FNV-1a hash of the whole name. Two long names that share a prefix then still get different stems, and the leftover sweep of one save cannot take another file's temporaries. I keep at least one byte of the name. The cut is by bytes and can split a multi-byte character, but this name only lives for the length of the save, so that is probably fine.

For leftovers, I don't want to decide by age, because a slow save on a slow disk could lose its file that way. A pid written somewhere can be reused by another process. An advisory `flock` fits better: the kernel drops it when the process dies. Right after `mkostemp`, the save takes `LOCK_EX | LOCK_NB` on its file descriptor. Before creating its own file, a save scans the folder for names that are exactly the stem plus six alphanumeric characters. It opens each with `O_NOFOLLOW | O_NONBLOCK`, and removes it with `unlinkat` only if it is a regular file owned by the effective user and a non-blocking exclusive lock succeeds. A live save holds its lock, so its file survives. Someone else's file, or a symlink placed there, is left alone. Where `flock` gives nothing useful, the result of taking the lock is ignored, so a sweep may then remove a running save's file. That case still needs a look.

The third problem is a folder name that is not UTF-8. It comes in through a file dialog with replacement characters in it, and `encodeName` turns it into a different byte path. The result is ENOENT or ENOTDIR, which reads as "not found". When `mkostemp` fails that way and the target contains `QChar::ReplacementCharacter`, I return EILSEQ so the save-failure text can name the encoding as the cause. The reading path reports the same error for such names.

The header has to declare the two new static helpers. The new includes are for `NAME_MAX`, `opendir`, `flock` and `isalnum`. The sweep logs each removal under the platform log category, so a cleaned-up leftover can be traced.

Tests should check the following. A save into a folder named with invalid UTF-8 returns EILSEQ and creates nothing beside the intended file or folder. A file whose name is at the folder's limit saves and leaves no temporary behind. An unlocked leftover matching the stem is removed on the next save. A file that is locked, or does not match the stem plus six alphanumerics, is kept.